An option or check box clicked from a field is lost whenever the field's leave moves the cursor, even when the leave accepts the value and only moves on to the next field. Clicking "search by barcode" right after typing a row's code leaves the search by article code, so the operator has to click twice. Only a refusal, where the cursor is put back into the field, should swallow the click. An option that starts the field over for another type, such as the document type in reprint or cancellation, should act even when that field's value is refused, the way a closing button does.

Today the filter treats any leave that takes the cursor off the clicked control as taking the click. In `takesChoicePress`, if the focus is no longer on the button once the leave has run, the press is marked `choiceTaken_` and the release is swallowed. The waiting paths in `takesChoiceRelease` and `takesChoiceKey` do the same after `leaveWorkDone`. They only look at where the focus ended up, not at why it moved there. A refusal that puts the cursor back and a leave that moves on to the row's quantity look identical to this code, so in both cases nothing is chosen.

So I need to know which field the click came from and whether that field's leave refused. When the focus comes to the button with a mouse or key reason, I record `choiceField_`. That is the widget being left, or the held leave's field when the focus arrives through `heldOfButton`. I also clear `choiceRefused_` at that point. There are two places that mean a refusal. One is the put-back request, where the field is remembered as `putBackTo_`, and I note the refusal there when the field is in the same form. The other is the focus-in path, where a `FocusChange::PutBack` onto that very field also sets the flag. `afterLeave` then counts the choice as refused if the flag is set or if the focus still sits on the field. The second check covers a put-back whose focus change is still pending. If not refused, the result is Chosen. If refused, it is Acts for a button that empties that field, and Taken otherwise.

I could have kept the focus test and just excluded moves made by the field's own leave. But the code cannot tell those moves apart from any other focus change. Recording the refusal at its source is direct, and it also handles the case where the leave never runs synchronously.

For the pressed path, a Chosen press is simply left to Qt, so the option is ticked on release in the normal way. Taken or Acts presses are still held back. On release I unset the button's down state and call `choose` with the release position. Nothing happens if the mouse is let go off the button's rect, matching what Qt does for a press that is dragged away. In the waiting release path, focus has left the button, so Qt will not click it; I do the click myself under the same rect rule. For keys, only a non-autorepeat Space chooses. Other keys were meant for a control that no longer has the cursor, so they are still eaten.

The empties case needs care. `actOverRefusal` clicks the button and lets its own work empty the field. Then, if the field still holds its window's focus and the button is still visible and enabled, I move the cursor onto the button. Before doing so I drop a pending `putBackTo_` for that field, and I raise `putBack_` around the move so the field is not treated as left: it is empty and has nothing to check. I check `field->window()->focusWidget()` rather than the application's focus widget, because behind a just-answered message the window is not active yet. Windows mark such buttons through a new public `ChoiceEmpties`, stored as a property list under `kEmpties`. The header's table and comments have to describe the new rules. Then the reprint and cancellation windows probably need to register their type options.

Tests should pin down three things. First, the row-code-then-barcode case, both quick and held: the barcode option ends up checked, the cursor is on the quantity, typing "3" fills it, and no message appears. Second, the reprint and cancellation type rows no longer belong among the ones refused and put back. They need their own per-window cases, for click, held and Space, showing the refusal once, the field emptied and the cursor on the option. Third, a plain option clicked from a refused field must still stay unchosen.